On wide targets such as 1280 x 720, screen text is measured and laid out with the wrong size. It should stay on the 640-wide virtual screen and stretch onto the target the way sprites do. Text should then line up with sprite art at every screen size.

ScreenText_Height and ScreenText_Width take the font's height and measure and divide them by ScreenFactor, the window width over 640. That turns device pixels back into virtual ones. The font code is now changing so that Font_GetHeight and Font_MeasureF already report position units on the virtual screen. Its test expects a line font set to size 2 to be 20 high, no longer 25, even though the stored size still carries the 2.5 factor. If I kept the division here, the factor would come out twice and text would measure too small on anything wider than 640.

So I pass the font's values through unchanged. The helper goes, and so does the app/shell.h include, which was only there for App_GetScreenWidth. The null font and null text guards still return 0. Callers of these helpers probably assumed virtual units already, but I still need to look at them. The font tests pin down that measures stay virtual: the wide-target test checks that drawn text lights the same pixels as a sprite of the same virtual rectangle.